The command-line coverage, render and place commands each keep their own copy of the plan's obstacles next to the plan, instead of working from the same document the window uses. Their results can drift from the window's. They should compute and save through that shared document, so the window and the CLI agree.

Today RigPlanResult carries a shared_ptr to a CObstacleSet beside the plan, along with a CameraCount helper. That obstacle set is never null, so callers test IsEmpty(). RunCoverage passes it to CoverageInputOf, RunRender passes it to CompareWithCalibration and SetObstacles, and RunPlace passes it to PlacementRequestOf. The plan already lists its obstacles, so this is a second source of truth, and the window derives its obstacles from a CPlanDocument instead.

I'll drop obstacles and CameraCount from RigPlanResult. I'll reword its comment to say each command applies its own options to the plan, then hands it to a CPlanDocument that it computes and saves, as the window's is. The document's obstacles may be null when there are none, so the checks become null tests, and the report count falls back to 0. Place should add its cameras through the document in one step, like the window's Accept. Any other users of CameraCount still need a look. Tests should pin down that obstacle counts in the coverage report and the placement results match for a project with obstacles and for one without.